The status codes the engine reports to an SDK caller's async status object (running, offline, succeeded, failed, cancelled) are redefined as separate local constants in several job source files. Copies can drift apart. These values should be defined once, shared, and documented where the job status lives.

Right now this upload-ending file keeps its own kAsyncStatusSucceeded (5) and kAsyncStatusFailed (-1). The download-ending file repeats the same pair. The start and trigger files carry their own Cancelled, Running and Offline values. Each start and trigger file also checks for a caller cancel by comparing AsyncStatusOf(job) against its local Cancelled. Nothing ties these copies together. If one is edited, the caller's status object gets inconsistent answers depending on which path ended the job. I want one AsyncStatusValue enum, typed as LONG, in the header next to JobStatusValue. It should carry the values these files already use, plus Queued = 1. Then each file can drop its constants and use the enum names.

Since every use of AsyncStatusOf was a cancel test, I'm replacing it with AsyncCallerCancelled. It returns true only when a status object exists, getStatus succeeds, and the value is Cancelled. That folds in the null check each caller repeated. A failed getStatus still means "not cancelled", as before. Here, DoEndUpload keeps putting Failed when JobErrors is set and Succeeded otherwise. The numbers must not change, because SDK callers read them. A test should confirm the same values reach putStatus. It should also check that a failing getStatus does not abort the job.